The replay instructions for a study career (the "new" and "play" command lines) are built only inside the routine that writes them out. Other parts of the tool also need the same two lines and must produce identical text, so the lines should be obtainable on their own, with the printed output unchanged.

Right now writeReplay builds two strings inline. The first is the "kirimaki-sim new" line from the build's options. The second is the "kirimaki-sim play" line, which carries the basho count, the career seed derived from the master seed and the build/career indices, and the tachiai, moves and train lists. It then writes both lines followed by showLine of the career's final record. Any other caller wanting these lines would have to copy that string assembly, and the copies could drift, for example if one got the seed arguments or the list order wrong.

I will move the assembly into a shared function next to listText. It returns both strings in a small struct, keeps the 1-based b and k, and uses the same b - 1 index into builds. writeReplay then just joins the two lines with the record line. The output must stay byte-identical. A test should compare the two lines for a given study, build and career against the old text, seed included.